Every time the line chainer works out which end-point groups lie within the tolerance of each other, it first builds a spatial hash over all group points and then asks the hash about every group. In the usual case, where most points are well apart, this is a full build and a full set of lookups that a simpler pass could avoid. I want the near-group lists found without paying for the hash in that common case. The hash should still back up crowded groups. Chaining results must not change, and the memory limit on the lists must still apply.

Right now, before it walks the groups, the chainer calls grid_.Build over every group point. ListNearGroups then calls grid_.ForEachNear for each group and pushes every group whose point is ApproxEqual to its own within tol_. It drops a group's list and leaves it to the hash if the hash cannot answer for that point, or if near_ grows past the room of 4 * ends + 64. The hash is therefore built and queried in full even when every list turns out to hold only the group itself. That cost is paid on every chaining run, and it is what I want to remove.

The groups should already come in order of their x. I still need to check that against the code that builds groups_, because everything below depends on it. If they are in x order, the groups within tol_ of group g on x form a contiguous run [lo, hi] around g, and both ends only move forward as g increases. So a sliding window does the job. I advance lo while its x differs from p.x by more than tol_; it stops at g at the latest, because a point is within tolerance of itself. I raise hi to at least g and extend it while the next x is within tol_. Then I run the exact ApproxEqual test only inside that run. This is linear in the number of groups plus the sizes of the runs, and it needs no hash. I prefer it to keeping the hash and only making its build cheaper, because sorting by x is what the chainer already gives me.

A run can still be long when many distinct points share nearly the same x, for example a vertical column of ends. In that case scanning the run costs too much, so I give up on a group once hi - lo reaches kLongestRun (64). I also give up when pushing the whole run could take near_ past the room. That check is now made before pushing, using the run length as an upper bound, so nothing has to be rolled back. Such groups keep no list, just as they did before, and I note that the hash is needed. Only then, after the loop, do I build grid_. If that build fails, ListNearGroups returns false in its place. So the early grid_.Build in the caller goes away, and the comment on grid_ should say it holds points only when some group has no list. The code that falls back to grid_ for listless groups needs a look, to confirm it never touches an unbuilt grid.

There are edge cases. I lose the old path where the hash could not answer for a point; I should check whether points beyond kLargestIndexed can reach this function, and how a listless group with such a point is then handled. The window comparisons use fabs on x with <= tol_ for inclusion. That has to cover every h that ApproxEqual would accept, or a near group could be missed. I also need to confirm that nearBegin and nearCount start out at their "no list" values for skipped groups, as the old continue path already relied on.

Tests should check that chaining output is unchanged for scattered points, and for coincident and near-coincident ends within tol_. They should include a column of more than 64 groups inside tol_ on x, so the fallback hash is built and used. They should include a case that exceeds the room. They should include points whose x differs by exactly tol_. Finally, they should confirm that an out-of-memory condition still makes the function return false.